When a new player starts the program with no statistics files, the game chooser appears only after the table's first picture is fully on screen. Only then is its dialog built and its tree, description and preview filled, so the first start feels slow. The chooser should be ready sooner. It must still show the game that is current when it actually appears.

Today the main window's FirstActivation runs the start hooks, and the open-a-game dialog is made lazily on its first Execute. Its FormShow then fills the remembered folder, selects the current game and draws the description and preview. The first request in that activation that waits for the window system also waits for the table's first picture, so all of that filling happens afterwards. I want a separate hook, set next to onOpenGameAtStart in the header, that the window calls at the very start of the first activation. It fires only when no statistics are present, the case in which the chooser is offered unless a held game is resumed. It makes the dialog and prepares its showing while the dialog is still hidden.

A held game resumed afterwards simply keeps the dialog hidden. The edge case is a different game becoming current between preparing and showing. FormShow has to compare against the prepared id and reselect in the already-filled folder. A test should cover that case, the plain prepared showing, and the preview being redrawn after a close.